Pictures that carry thousands of small landmark symbols draw slowly. Every symbol goes through the full canvas drawing path on every redraw, even though the same symbol with the same colours and size always paints the same pixels, only at a different spot. I want a canvas to be able to capture what a short sequence of drawing calls does once, then reproduce it at any position much more cheaply. The result must match direct drawing pixel for pixel, including clipping at the surface edges. It must also leave the pen, brush, current point and pattern position exactly as direct drawing would.

Today every symbol is drawn by calling the canvas drawing routines, for example through DrawLandMarkSymbolOnCanvas. Each call pays for its own setup, clipping and rasterisation. The symbols are only a few pixels across, so that overhead dominates. On a large surface the time also goes to waiting for the destination rows to reach the cache. What I need is a recording of the final pixels a drawing produces, relative to its origin, that can be copied into place. I also want a hint that starts pulling the next symbol's pixels into the cache while the present one is drawn.

A recording is only valid if the output does not depend on what was already on the surface or on canvas state the caller did not fix. I therefore draw twice, on two scratch RGB32 images whose backgrounds differ in every colour bit and both have alpha 0. Copying operations write opaque pixels, so a pixel counts as painted exactly when it is opaque. If anything reads the destination, such as xor, inversion or blending, the two results differ or come out with alpha that is neither 0 nor 0xFF. I also give the two canvases different starting points and pattern phases, so a drawing that depends on either shows up. The scratch image is the reach plus a one-pixel ring on every side. A painted pixel in that ring means the drawing went further than claimed, and recording fails. Afterwards, pen, brush and pen mode must agree between the two canvases. Font, copy mode and stretch mode must be unchanged. Format and size must still be RGB32 and the same, which catches a call that replaced the surface.

I could keep a display list of the calls, but replaying it would still pay the rasterisation cost. I could keep a small bitmap and composite it, but that means a per-pixel alpha test or blend. Runs of final values are exact and simple, though most runs are only a few pixels long. So I also store the pixels as groups of four from each run's first uncovered pixel, with unpainted slots set to 0. Groups that are wholly painted come first and are stored with a plain memcpy, without reading the destination. The rest use an SSE2 select keyed on the sign bit of alpha, with a scalar fallback when SSE2 is not available.

The edge cases are in the bounds. A group can reach up to three pixels past the rightmost run, so the group path is used only when the bounding box is wholly inside the surface and X + FQuadRight still fits the width. Otherwise I copy runs, clipping rows and columns in 64-bit arithmetic. When nothing is painted, the bounds are set to zero. Replay restores pen and brush, moves the current point only if the recorded calls moved it, keeps the phase unless the calls set it, and calls Changed(). Prefetch clips R to the surface and touches one address per 64-byte line, plus the last pixel of each row.

Beyond this file, the header needs the recording class, MaxRecordReach and the declarations. The landmark symbol code needs a cache keyed by element, colours, brush and size. That cache should record only solid pmCopy pens and fixed-shape or unknown kinds, and fall back to drawing directly when a recording comes back empty.

Tests should compare replay against direct drawing at interior positions, at negative positions, clipped on each side, and near the right edge where the groups overhang. They should check the current point and pattern phase after replay. Recording should fail for xor or not pen modes, for drawing beyond the reach, and for a drawing that reads the current point, and it should leave an empty recording in each case.